The navigation filter header hard-codes the product's download host name, and the demo service declares the same name a second time. The filter should know nothing about this product. The host should come from whoever sets up the rules, and with no host set nothing should open outside.

Right now the filter header defines kDownloadHost, and NavigationRules::downloadHost defaults to it. That ties a generic browser piece to one product's host name. The demo service header repeats the same constant, so the two copies can drift apart. I'm moving the name to one place among the product facts, and both the service and every caller that sets up rules will read it from there. The rules struct then defaults downloadHost to an empty string. I'm not keeping a default from the product facts, because that would just bring the same coupling back.

An empty host needs care. Contains(address, "") is probably true for every address, so FilterNavigation has to check that the string is non-empty before it returns OpenOutside. Otherwise every navigation that is not to a res:// address would leave the client. Each caller now has to set downloadHost itself: the app window's SetUpBrowsers, the fuzzer, and the browser and filter tests. A test should check two things. With default rules, an address containing the download host must not give OpenOutside. With the host set, it should still open outside, and the res:// check should still take precedence.